The service turns each receipt request into the bytes of a command file, CR LF line ends included. Every runner then has to parse that text again to send the receipt. The service should hand runners the receipt ZelkoDriver would read from such a file, with port and speed trimmed and the command lines kept as given. It should not build and re-read text on the way.

Today CommandFileFromReceiptBody validates the JSON body and builds a string: port, speed, the command count, then each command, all joined with kCrlf. PostReceipt passes that string to RunInTurn, and from there to ReceiptRunner::Run. The articles path also produces a command-file string. A runner is therefore handed text it must split again, and callers cannot see port, speed or lines without reparsing. The driver side already has a first-pass struct with trimmed port and speed, a declared count and the lines. I want to make that struct the shared Receipt, rename its reader to ReadCommandFile, and add a ReceiptOf that builds a Receipt from parts with the count right. I would rather do that than keep the string and parse it in each runner.

That means the header declares ReceiptFromBody returning Receipt, and the ReceiptRunner interface, RunInTurn and the articles conversion all move to Receipt. The LineText check still refuses a CR, so no line could split. A test should pin down a few things: port " COM1 " comes back trimmed to "COM1"; commands keep an embedded "\n" and a non-ASCII byte untouched; LineCountMatches holds; and an empty commands array gives no lines.